The Review, Test, Today and Practice windows only let the learner choose an answer from the four options. We want a way to type the answer instead, with a Check button and a "Write the answers" menu item on each of these windows. At present these new controls show only their built-in English captions, because nothing maps them to the translated interface text. Every other button and menu item follows the chosen interface language, so these must too, and they must stay consistent across all four windows.

This file holds the per-window tables of TextBinding entries, kReview, kTest, kToday and kPracticeTail among them. Each entry pairs a control name with -1 and a numeric key into the UI text catalogue. Probably the windows' text-loading routines (practiceTexts, reviewTexts, testTexts and so on) walk these tables to set captions in the learner's language. Right now no table mentions cmdCheck or mnuWrite. addWrittenControls in the shared form base creates both controls. It gives cmdCheck the literal caption "Check" and mnuWrite "&Write the answers". Without a binding, they keep those English defaults whatever the language setting.

I plan to add two entries to each of the four tables: cmdCheck bound to key 368 and mnuWrite bound to key 367. These are the same keys in every window, because the label means the same thing wherever it appears. I have to confirm that the catalogue actually defines 367 and 368 in every language. Otherwise an empty or missing string could replace the English default. I could instead translate inside addWrittenControls, but that would break the pattern that keeps every control's translation in these tables next to the window that owns it. Putting them here also leaves room for a window to use a different key later. I will not bind the letter buttons cmdLetter0–8. Their captions are Spanish characters and should not be translated. The same goes for lblAlmost and lblVerdict, which are probably filled in at runtime by the writing helper, so binding them here would be wrong.

I need to check that the windows using these four tables are exactly the ones that call addWrittenControls. Practice, Review and Test clearly wire written.menu and the letters. Today's window probably also builds the controls, since its table gets the entries, and I should verify that. A binding for a control the form never creates could fail or be silently skipped, depending on how applyTexts handles unknown names. That behaviour needs a look. Practice goes in the tail table rather than the head, next to cmdListen and mnuSpeak, which matches where those listening controls already sit. Along the way I will realign the columns the formatter expects.

A test should load each of the four windows under a non-English interface language. It should then assert that cmdCheck's caption equals the catalogue text for key 368 and mnuWrite's equals key 367, not the English defaults. Ideally it also checks that the letter buttons keep their Spanish characters after the texts are applied.